Several dmctl test fixtures each carry their own copy of the code that launches dmctl from a scratch program folder. Each copy sets up its own runtime directory and environment, passes the same arguments, and collects the exit status and output. The copies have already drifted: the log tests set no locale and wait half as long. One shared way to run dmctl is wanted, so the tests stay consistent and new ones are cheap to write.

Right now the price-list fixture's dmctl method builds a QProcess by hand. It takes the system environment, sets LC_ALL to C.UTF-8, and points XDG_RUNTIME_DIR at a fixture-owned QTemporaryDir. It then passes --program-folder, --db (falling back to dbPath) and --language ENG, waits up to 60000 ms, and returns a local DmctlRun struct. The reprice fixture does the same under en_US.UTF-8 with "reprice" prepended. The log fixture omits LC_ALL and waits only 30000 ms. I'll move the struct and one runDmctl into the shared test support. It will take the folder, the database, the args, and a locale that defaults to C.UTF-8. It owns a QTemporaryDir for the runtime directory, so each fixture's runtime member can go. The price-list dmctl becomes a thin wrapper that still resolves an empty db to dbPath, and DmctlRun is brought in with a using-declaration so the call sites stay unchanged.

A default locale argument is better than a separate helper per fixture: reprice really needs a locale that groups thousands, and the others only need a fixed one. The log tests will now run under C.UTF-8 with a 60-second wait. That is probably harmless, but their expectations should be rechecked. The existing price-list, reprice and log tests should keep passing unchanged, and that is what shows the shared runner behaves like the copies it replaces.